A damaged database file on the attached handheld only comes to light when a conduit tries to open it. The open then fails with a storage error and a last-error text naming the file. The host has no way to ask beforehand which databases are broken and why, so it cannot warn the user before a sync starts.

We want one check that lists every database file that cannot be opened, each with its reason. It should fail clearly when no handheld is attached, and it should not leave later opens, writes or reads using stale data.

Today the sync library refuses malformed files only at open time. The existing test MalformedFilesAreRefusedAndLeftAlone shows this: SyncOpenDB on "Broken" returns QP_SYNCERR_STORAGE, the last error contains "bad.pdb: truncated header", and the 67-byte file stays untouched. That behaviour is right for a conduit, but a host that wants to report damage up front has to guess database names and try to open each one. I'm adding an exported query over all files on the attached handheld. Attach itself should not fail, because a broken file is left alone rather than treated as fatal.

The result is a list of texts, and a file name may contain almost any character. So each entry ends with a NUL, the buffer is cut to size − 1 bytes and NUL-terminated, and *length reports the full length on success so a caller can grow its buffer and retry. This matches the buffer convention QpSyncLastError already uses, apart from the length going through an out parameter. Scanning every file means reading each header and entry list. The header comment says the layout read of the largest database is kept to serve that database's first open, so the check doesn't double the I/O for the common case. A cache like that could go stale, so it must serve only the first open.

In this test file, the SyncApi struct needs a QP_SLOT and a QP_BIND for QpSyncDamagedDatabases. The test counts separators with std::count, so it needs <algorithm>.

The test writes two broken files: bad.pdb, with a name and 60 filler bytes, and worse.pdb, which holds a single byte. It should pin down these points:
- With an 8-byte buffer, the call still succeeds and returns the first 7 characters, NUL-terminated.
- The reported length exceeds the length of the first fault text.
- With a full buffer, bad.pdb's text comes first; that ordering is probably by name and still needs a check against the scan. worse.pdb is listed, and there are exactly two NULs, one per damaged file.

The test then covers the first-open path on the fixture's "Stock" database, which the fixture probably holds as the largest file. It reads index 2 as "gamma", purges, writes "delta" and closes. On reopen, the database must show one record holding "delta". That proves the second open reads the written-back file and not the data from the check.

Finally, after QpSyncDetach the same call must return QP_SYNCERR_NOT_CONNECTED. On the host side, AttachedHandheld binds the entry with Require and wraps it in a DamagedDatabases method that grows its buffer from 4096 bytes as needed. That code is elsewhere, so the test here stays at the C interface.